Several device job files each carry their own private copy of the check that decides whether the current edition and protocol setting means talking to a device over HTTP or over the SDK, and some table files keep their own copy of the edition lookup. I want one shared definition that everything uses, so the road choice cannot quietly drift between the stream, clock and OSD jobs.

Today the stream jobs file and the OSD jobs file each define a local `httpRoad()` that returns `isHttpRoad(currentEdition(), currentProtocol())`. `queryStream`, `setStream`, `syncDateTime`, `setOsd` and `queryOsd` all branch on it. Two table files also define `currentEdition()` in an anonymous namespace, reading `ZNAppSetting::GetInstance()->GetCompany()`. The bodies agree now, but any change to the rule would have to be made in every copy. `currentEdition` and `currentProtocol` are already declared in DeviceRoad.h, so that is where the shared predicate belongs. I'll add it there as a single function and delete the local copies. I could instead write `isHttpRoad(currentEdition(), currentProtocol())` out at each call site, but that spreads the pairing of edition and protocol into every job, and that pairing is the thing I want in one place.

The table files have to include DeviceRoad.h and drop their own `currentEdition`. Otherwise the anonymous-namespace version and the global declaration make unqualified calls ambiguous. I still need to check that the shared `currentEdition` reads the same setting as those local versions, probably `GetCompany`. In `syncDateTime`, the short-circuit on `time.isValid()` stays as it is. A test should run each edition and protocol pair and confirm the jobs take the same HTTP or SDK path as before.